In reverberant rooms, the live two-talker separation leaves a clear trace of the other talker in each output. In bins where one talker dominates, the cross-talk is audible. I would like an optional post-filter that lowers each output bin by its talker's share of the bin's power. The gain should never go below a configurable floor. The floor should be set in dB in the online separation node, with 0 dB meaning off so that today's output is unchanged by default. It should also be settable in the IVA settings as a linear gain.

Today WindowedIva::separate applies only the projected demixing to each bin. That is W with each row scaled by a mixing gain from the pseudo-inverse computed in updateProjection. The output keeps whatever residual leakage W leaves. To estimate how much of a bin belongs to each talker, I compare the demixed powers |(W x)_i|^2. The raw demixed outputs have arbitrary scale, though, so I weight each by |a_0i|^2 + |a_1i|^2, where A is the pseudo-inverse of W. That gives source i's power as it arrives at both ears. It does not depend on the reference microphone or on the 6 dB limit on the projection gain. I considered reusing the projected outputs, but their gains are clipped and taken at a single microphone, which would bias the ratio.

updateProjection already has the mixing matrix, so there I cache the per-bin column powers in a new earPower_ array. In separate, I scale each output by max(floor, P_i / (P_0 + P_1)). A silent bin has zero total, and a bin whose powers overflow has a non-finite total. Neither should produce a NaN or mute, so in both cases the gain stays 1. The filter runs only when the floor is below 1, so with the default of 1.0 separate skips it, though updateProjection still caches earPower_. The node converts its dB parameter to linear with 10^(dB/20), bounded between -60 and 0.

A test should run plain and filtered instances side by side and check that their demixing stays identical. It should recompute the gains independently from W^-1 written in closed form, compare every output bin against gain times the plain output, and require that the floor is actually reached somewhere.